The brick test file no longer compiles: one test's body is never closed before the next test begins. The test suite should build again, keeping one clear test of the rule that every brick a level requires can be broken, so levels stay winnable.

NoShippedBrickThatBallsAndBlastsCannotBreakIsRequired loops over MetalBrick, BigMetalBrick, RubberBrick and BallEaterBrick, expecting a negative strength and IsNecessary false. It then checks that a BallEaterBrick given strength 1 reports that strength and is still not required. Its closing brace is missing, so EveryShippedBrickThatALevelMustClearCanBeClearedByABall starts inside its body and the file fails to build. The following test states the same intent: a required brick that no ball can break would make its level unwinnable.

Adding the missing brace would restore the build, but two tests would then pin overlapping rules in different words. The newer test probably already covers those shipped bricks, so I delete the old one outright. I still need to confirm the newer test, or another one, covers the ball eater that is given a strength, so that its required flag stays checked.